The concordance window's "highlight collocates" command is always greyed out, because the collocate tables it relies on were never built. There is also no way to view the collocates as a frequency report. The wanted outcome has three parts. First, highlighting should work. Second, a Collocate Frequency command should open (or bring to the front) a collocation window for the current span. Third, the other list windows should offer the same font choice as the concordance, so fonts behave the same everywhere.

Right now CreateMenus disables CMD_HiliteCollocates outright. SetItemsHighlighting only sets items_->HighlightCollocates, so nothing ever generates or ranks the tables. The item list is gaining SetHighlightCollocates with a progress setup, plus RankAllCollocates and WriteCollocationTable. The form has to drive these. SetItemsHighlighting should call SetHighlightCollocates with MakeApplicationModal. If generation throws, whether from a cancel (EAbort) or a failure, it should DropCollocates and rethrow, so no half-built tables or highlighting remain. AfterSearch should then call RankAllCollocates inside a BusyScope, because hits that arrived after the switch ranked only themselves. DropCollocates now also has to close the collocation window, so I add a private CloseCollocationWindow. The destructor must call it too, so the window never outlives the form whose tables it shows.

For the report I add two methods. ShowCollocateFrequency raises an existing window, or generates tables when they are invalid, and opens nothing on cancel. WriteCollocations passes a row cap (0 meaning all) through to the item list. The concordance's ChangeFont already picks between the injected chooser and the dialog. Rather than copy that logic into every list window, I expose it as a free ChooseFont that ChangeFont also calls, which keeps the test hook effective everywhere. The frame also needs installCollocationCommands wired in. Tests should cover three cases: a cancelled generation leaves highlighting off with no tables and no window; a second Collocate Frequency reuses the same window; closing the form closes the collocation window.